While the radar canvas animates, every sweep step repaints the whole widget, even though only the rotating wedge moves. Each frame should redraw just the area where the sweep was and where it is now, plus anything the face actually changed, to keep the animation cheap.

Today setSweepAngle stores the angle and calls update() with no argument, so each tick invalidates the full widget. The wedge spans kRadarSweepDegrees, so each frame only needs the old and new sectors repainted. A single bounding box of each sector would be too coarse near the diagonals. A precise path region is expensive to clip to. So I'm adding a geometry helper in this header, radarSectorCover. It takes the centre, the radius, the from and to angles (increasing, at most one turn) and a margin. It returns a handful of rectangles that hug the sector. The view turns them into a QRegion, with a couple of pixels of margin for antialiasing.

Edge cases are zero span, a full 360, and negative angles or angles beyond one turn. Face changes during animation must queue their own damage, which is the whole canvas when the tint changes. A test should check that every sampled sector point is covered, and that small sectors cover well under a third of the disc's square.